In the number lookup (号码查询), a single bad entry anywhere in the pasted input makes the whole query refuse. The good numbers go unanswered and the previous results stay on screen. Users often paste long, messy lists. The query should answer every valid number or period and name the entries it could not read, including a run of digits that is neither a number nor a period. When a later query is clean, the error note should disappear. The test should describe this new behaviour.

Today `LookupWindow::RunQuery` returns false whenever any token fails to parse. It shows the `lookupErrors` label listing the bad tokens and leaves the results model untouched. The existing test pins exactly that: after "123 45x 2099001" it expects false, a visible error label naming both bad tokens, and the same single row as the earlier "456" query. So the old rule is that nothing changes on any error. That is what I want to replace with answering the good entries and naming the bad ones.

In the window, the query should collect the readable tokens and the unreadable ones separately. It should answer the readable ones and report the rest, returning true when at least one entry was answered. A run of digits like "123456" is too long to be a number and does not form a valid period, so it has to land on the error list and must not be silently dropped or truncated. The label also has to be hidden again once a query comes back with no bad entries. Otherwise a stale note would sit next to correct results. For the long-paste case, where every token is bad ("12x" repeated 2000 times), nothing is answerable. The label should name only the first few and count the rest, and the last good answers should stay in place rather than being cleared.

In the test, I rename the case and feed "123 45x 2099001 123456". It should expect true and an error label containing all three bad tokens. It should expect exactly one result row whose first cell is "123". Then re-running "456" should hide the label. The long-paste comment changes to say the previous answers are left standing. The earlier checks on that block stay as they are.